The simulated NVAPI driver sizes its illumination zones with its own hand-typed numbers: 32 zones and 192 data bytes per zone. If these drift from the real NVAPI header, the simulator stops matching the structures it fills. The limits should come straight from the NVAPI definitions.

Right now this header sets kMaxZones to 32 and kZoneDataSize to 192 as literals. It does not include the NVAPI header at all. Those two numbers decide how large a SimGpu's zone array and each SimZone's data buffer are. The zone calls copy those zones into NV_GPU_CLIENT_ILLUM_ZONE_INFO_PARAMS_V1 and control records, so the simulator's sizes have to agree with NVAPI's. The right source is NV_GPU_CLIENT_ILLUM_ZONE_NUM_ZONES_MAX and sizeof on the data member of NV_GPU_CLIENT_ILLUM_ZONE_CONTROL_V1. I cast that sizeof to int so it stays the same type as the other constants. That means pulling gpu/NvApi.h into this header, which probably widens its include footprint slightly.

Scenario::AddZone checks against kMaxZones and copies up to kZoneDataSize bytes, so it picks up the new values with no further change. I'm also swapping its type and mode bounds for the NVAPI enum names while I'm there. A test should check that the header values equal the array extents in the real NVAPI structures. It should also check that adding one zone past the limit returns -1.